The secondary windows, such as the sinogram window, do not reliably open where their show handlers intend: at the top right under the simulator's menu, or bottom-centred over it. Each window should appear in its intended spot, and the window-creation calls should say plainly how they are placed.

TFormSinogramm currently passes a bare true as the last argument to fensterAnlegen. At the call site that flag says nothing about what it means. In showEvent the window is then positioned with a raw move(obenRechts(this, Form12->menuBar()->height())). move works on the widget's own position, but the helpers that compute the target, such as obenRechts and untenMittig, probably reason in outer-frame terms using aussenbreite and aussenhoehe. So any mismatch between frame and client geometry, or a platform that handles move differently, shifts the window away from its intended spot.

I want one placement path that every secondary window goes through. So I am replacing the boolean with a named Lage value, Lage::Feld, and routing placement through platzieren rather than calling move directly. The same swap has to happen in the filter, input, Gray-scale, pause, archive and lexicon windows. The input window also needs to read the filter window's outer position rather than pos(). A check should confirm that each window's outer frame lands at the computed corner or centre.